The main window's settings code knows too much about the options dialog's plumbing. It wires the dialog's folder links, web links and program browse button to the launcher and the platform file dialog itself, and it carries its own helper that turns Qt name filters into the file dialog's filter text. Anyone else who shows the options dialog would have to repeat all of this. The wiring should belong with the dialog, so the main window only asks for it to be connected to the desktop. Behaviour must stay the same.

Right now TFrmMain::InitSettings assigns three callbacks on FrmInfo. onOpenFolder hands the folder to Launcher().OpenDocument. onOpenUrl hands the address to Launcher().OpenUrl. onChooseFile builds a TFileDialogRequest with the title, a filter from the file-local DialogFilter, and a start folder taken from the start file's absolute path. It then returns the decoded path that FileDialogs().OpenFileName gives back. Because of this the main-window file includes FileDialogs.h, Launcher.h, QUrl and QFileInfo, plus several headers it no longer uses at all (QComboBox, QHeaderView, QSignalBlocker, QTableView). The dialog already exposes the callbacks, so they can be set from outside, and the main window is simply the place that happens to do it.

I'll move the wiring next to TFrmInfo as a free function, ConnectToDesktop(TFrmInfo &), declared in the dialog's header with a short comment. The callbacks stay plain std-style members rather than becoming hard-wired calls inside the dialog, so the dialog itself doesn't start talking to the launcher. That keeps it usable with other callbacks, such as fakes in a test. DialogFilter moves into an anonymous namespace in the dialog's file, and the launcher, file-dialog and QUrl includes move with it. I need to check that QFileInfo and QFile still reach that file. InitSettings then shrinks to ConnectToDesktop(*FrmInfo) followed by CreateProfileLink, and I remove the includes that have become stale. The remaining ProgramPath helper keeps its anonymous namespace.

A test should pin down DialogFilter. "Anwendungen (*)" gives "Anwendungen (*)|*". A filter with several patterns joins them with ';'. A filter without a trailing parenthesised group falls back to "*". With an empty start file, no start folder is set. The test should also check that after ConnectToDesktop all three callbacks are set.